When a screen capture fails, the permissions page in Settings does not give the failure a clear, separate place. A message such as "Ostrel.NativeCapture / 137: …" may be mixed into the clipboard status card or not appear at all. The failure should appear as its own row next to the diagnostics controls, showing the capture session's issue text exactly. It should disappear once a new capture starts. This way a user can tell a capture problem apart from clipboard access and find the diagnostics right beside it.

The permissions page is built from the capture session (`model->capture()`) and the services. It groups its content into cards whose widgets carry the object name "settingsSection". The clipboard status label lives in one of those cards and the "Open diagnostics" button lives in another. The capture session can hold optional issue text through `setCaptureIssueText`, and the page needs to reflect it. The obvious shortcut would be to put the issue text into the clipboard status line, but that is misleading: a failed native capture has nothing to do with clipboard permissions. I want the issue in the card that holds `permissions.openDiagnostics`, because that is where the user goes next.

On the page, I'll add a QLabel named `permissions.captureIssue` in the diagnostics card. I'll connect it to the capture session so that setting the text shows the label with that exact string and clearing it to `std::nullopt` hides it. Visibility has to follow the changes live after the page is shown, not only when the page is built. The label should wrap, since messages can be long and in Japanese. The settings screenshot test will also capture the page in this state for each scheme.

The test shows the page at 700×600 and sets a realistic issue string. It then checks that the label is visible and its text matches. It walks up the parents to the nearest "settingsSection" and asserts four things: the clipboard status label has a card, the label has a card, that card is not the clipboard's card, and it is the same card as the diagnostics button. Finally it clears the issue and expects the label to be hidden. The test file also needs the CaptureSession header.